Saving a document that has two names, for example two hard links to one file, does not serialise the saves. If another Lumora is partway through saving under one name while this one saves under the other, the two writes interleave, and stale bytes or NULs from the other save can survive. Separately, a document with no recorded date added shows its birth time, so every save that replaces the file changes its date added. Debris left by killed writes, both in the backups folder and in Lumora's own folders, also needs to be cleared reliably.

Today the writer takes its turn through a `Turn`, a lock on ".<key>.lock" in the backups folder, and holds it for the whole write. The key comes from the name being written. That suits one path per file, but a file reachable through two hard links gets two keys and therefore two turns. If another process is writing a.md in place and has written its new text but not yet truncated, a save of b.md can proceed at the same moment. Whichever of the two finishes last decides what remains, and leftover bytes or NULs are possible. The fix I want is to key the turn on the file itself rather than on its name, so both links wait for the same lock. The test creates the link, holds another Lumora's save at "truncate" with its shorter text, and uses the "waitForTurn" fault hook step to release the other save. It checks that the hook fired, that both names then hold exactly my text with no NUL, and that the backups folder ends up empty.

Date added is the second problem. `FolderListing::examine` reports an `added` date and whether it came from a record (`addedRecorded`). When there is no record, it falls back to the birth time. Because `replace()` writes a fresh file and renames it over the old one, the birth time renews on every save. Copying attributes is not enough in that case, because there is nothing to copy. So in the replace path, for document names only, I will read the old file's birth time with statx and write it as the date-added attribute on the temporary. If a record already exists, it travels with the other attributes and I leave it untouched. On a file system without birth time or user attributes nothing changes. The test skips when there is no birth time. It waits until the clock is past the birth millisecond so that a renewed birth would show, saves three times, and checks that `added` stays put while the inode does change. It then records 1'000'000 explicitly and confirms a save keeps that value.

For clean-up, a save that is killed after writing its hidden copy but before the rename (the "rename#2" step in the backups folder) leaves that copy behind. If the start-up clean-up runs while another write holds the file's turn, it passes over the file, so the copy would otherwise stay forever. The next write of that file therefore has to clear it. The test reaches this through a second link, removes the link, holds a save at "sync", runs `removeAbandonedBackups()` during the hold, and then expects no hidden copies and an empty backups folder once the write ends.

Lumora's private folders for opened versions and recovery files can also collect temporaries from killed writes. These should go at start-up, while the temporary of a write still in progress must stay. Names 240 characters long matter here, because their temporaries are probably named differently, so I test one of those alongside a short name. The order at start-up also matters. The killed writes' locks are removed by the backups clean-up, and only then does the temporaries pass run, so that a held lock marks a live write.

The document layer needs a matching change. `saveInPlace` must look at the disk state inside the turn and write in that same turn, so that a save which waited notices the other Lumora's text and asks before overwriting it. The document tests cover that part.

The new tests rely on the added includes: QDateTime and QThread for the clock wait, and the FolderListing header.